The main window ignores the chosen colour scheme. Whatever scheme is selected, its page background and the page and tab colours that dialogs inherit from it stay fixed at the built-in defaults. When a user switches schemes while the program is running, the main window does not re-colour either. The main window's background, the shared page colour and the tab colour should all follow the active scheme, both at startup and after a change. Where a scheme leaves a colour unset, the built-in default should still apply.

Today FormActivate assigns the hard-coded kPageColor to MainPageColor() and kTabColor to MainTabColor(). It also puts kPageColor into the window's own palette as QPalette::Window. The colour-scheme machinery in shell/ColorSchemes never gets involved. Since FormActivate runs on every activation, any scheme colour would be overwritten with the constants anyway.

I want one member, applyPageColours, that reads activeColors() and writes the page colour, tab colour and window palette together. An unset scheme entry is treated as an invalid QColor, so each value uses the scheme colour if it is valid and falls back to kPageColor or kTabColor otherwise. FormActivate keeps calling it, so re-activation reasserts the scheme colours rather than the defaults.

In firstActivation I install the colour-scheme hook and register this form with RegisterThemedForm, passing a callback to applyPageColours. That way a later scheme change re-colours the window. I then call ApplyThemeToForm and applyPageColours once directly. This goes after the LoadThemeSettings hook, so a saved scheme is probably in force by then. I also need to declare the member in the header.

A test should check that right after startup MainPageColor() is valid and equals the window's Window palette colour. It should then select scheme 3 and call UpdateAllFormColors. After that, MainPageColor() should equal ColorSchemeEntry(3).page, MainTabColor() should equal its tabBackground, and the window palette should follow. The test must restore kDefaultColorScheme at the end so later tests are not affected.